The panel's layout is fragile and nothing checks it. Switching between the basic and extended parameter pages should leave every control exactly where it was. The header's texts and logo should stay inside their band, even when a menu bar is added above. No label, button, ring, numeric input or text line should be too small for its text. That must hold at larger system font sizes, at the window's smallest size and with the longer "ms" dead-time label. Resizing the window should give the chart all the gained room while the parameter column keeps its width. The panel should also fit common small screens.

Today the page-switch test checks which of the six inputs on each page are visible, the value of `para`, and that the snapshot of values and dimming survives each switch. It never looks at positions, so a page whose inputs shift when they are swapped would pass. The layout test pins the logo at 168,6 in panel attributes, its image size and the loaded variables. It says nothing about where the header texts sit once real widgets and layouts are involved. Nothing checks text fit, window resizing or screen size at all. These are what an operator actually notices: clipped labels at 125% or 150% scaling, a chart that does not grow, a window taller than a laptop screen.

For the page switch I want to record every placed control's rectangle in window coordinates before the loop and compare it after each switch. That means every widget with a control id, plus each label that has a buddy. The fixture needs a helper for this next to `Snapshot` and `Without`. Equality of the whole list states the rule directly: the new page's inputs take the place of the ones it hides, and nothing else moves.

For the header I could keep asserting absolute pixels, but a menu bar legitimately pushes everything down. So I express each header item's position relative to the header band (`PANEL_HEADER_DECO`): every non-file label plus the logo. Any item outside the band gets a sentinel of -1,-1. Then I install a `QMenuBar` through the window layout's `setMenuBar`, wait with `QTRY_VERIFY` until the band has moved down, and require the same offsets. I also want the recording indicator hidden at load.

For text fit, hardcoded sizes would break under another style or font. Instead I ask the style via `minimumSizeHint`, which for rings and spin boxes already accounts for the longest item and the extremes. Line edits are the exception: their hint ignores the current text. So I measure the text's horizontal advance plus a small margin plus the frame, which is the widget width minus its contents width. I skip line edits whose parent is a spin box, because the spin box's own hint covers them. I also skip word-wrapped labels and pixmap labels, whose hints do not describe a single line. Hidden controls are included on purpose, since the other page and hidden inputs must fit too.

The data rows scale the application font by 1, 1.25, 1.5 and 2. A scope guard restores the font even on failure. I reload the panel so it is built with the larger font and switch the dead-time unit to ms through the commit callback, since that gives the longer label. On each page I shrink the window to 1x1 and wait until it settles at its minimum size before collecting offenders. Each offender is named with its needed size so a failure is readable.

For resizing, I load an unshown copy of the panel to learn its own size and require that it fits 1366x768 with frame allowance. The shown window must fit the test screen's available geometry, and its minimum must fit 800x600 with the frame. Growing the window by 300x200 must grow the chart by exactly that, while `PANEL_HOLD` keeps its width. The adjustment and jump-buffer graphs must share the chart's geometry. All of this probably needs the panel code to build real layouts with a stretchable chart cell, which still needs a look.